During a run, the main window gives the event loop a pass at every character's yield. Measured against the command line's fast path, that pass is probably most of what the window adds per character, so long pages run far slower in the window than they need to. The yield should become cheap when nothing is pending. Clicks, the window's own timers and a close request must still be handled promptly, within a bounded and testable delay, so the window stays responsive and Stop or close still halts a run at a yield.

Today the window's yield probably hands the toolkit a full event-loop pass on every call. The tests lean on that. ClickAtStep posts a zero-delay single-shot click from OnYield and expects it to land at the very next yield. The closing test does the same with a posted close. The window benchmark is written "without the toolkit's event-loop pass", so it leaves out the very pass whose cost I want to find. I am extending it to set the real yield against a do-nothing yield. It also times the yield alone with nothing pending, one bare processEvents, and one gauge repaint, so I can see what each pass costs and how much sparing it would save.

The fix is to give a pass only when one is due: a fixed interval after the last one. A count of characters does not work, because characters vary widely in cost, so the interval has to be real time. Reading the clock on every call costs something too. So the gate reads it only every so many calls, with a ceiling of MaxCallsPerClockRead between reads and some ClockReadSpacing. After a call the gate knows was slow, such as a repaint or a page's file work, the next call reads the clock at once. I keep the gate generic over its clock. That way a fake clock can pin its timing: passes come at least PassInterval apart and at most one clock-read spacing or one call later, and very quick calls seldom read the clock. I also weighed moving the filter onto a worker thread, but that would change how the gauges and labels are driven, which is far more than this needs.

This breaks the tests' assumption that whatever is posted gets handled at the next yield. A zero-delay single-shot fired from OnYield would now land at whichever later yield happens to find a pass due, and that depends on how fast the machine is. ClickAtStep should click the control directly inside OnYield, just as the pass at that yield would. Its comment should say so. The close test should call close directly for the same reason. Both keep their exact-step meaning.

What remains to pin down is the promise itself. Anything that reaches the window during a run is handled by the first pass that is due: at most a pass interval later, or after its own time for a timer, plus up to MaxCallsPerClockRead calls. The new test covers three cases: a queued click on Check1, a one-millisecond timer, and a queued close. At yield 3 it sends the event and computes the due time. At yield 4 it sleeps until then, so the pass is surely due from there on whatever the machine's speed. It then checks that handling came no later than MaxCallsPerClockRead yields after that. The page is three times MaxCallsPerClockRead characters long, so the run lasts well past the bound.

There are edge cases. The close case has no handler of its own. When a close stops the run, exitCodes becomes non-empty, and I take window->Yields as the yield it was handled at. The close case runs last, so the final check that the page is unchanged on disk shows the run stopped before writing it back. The timer case adds its own wait to the due time, since a pass cannot handle a timer that has not fired yet.

The gate needs to be told about slow calls, so the window's repaint and file-work paths still need a look. They should call ReadClockNext; otherwise a long quiet stretch of quick calls could delay the next pass by up to a full count of calls.